With the preview on, the pane rebuilds the whole lyric line list from the editor text for every picture, up to 20 times a second. Large lyrics of around 10,000 lines make playback preview slow. Repainting during playback should stay cheap while the text is unchanged.

Right now CPreviewPane::Paint calls PreviewEntries on the editor whenever the preview is on. It then passes the fresh vector to RenderPreview together with the time and duration. When the preview is off it passes an empty vector instead. The entries depend only on the editor text, so rebuilding them on each timer tick during playback is wasted work. I want to keep the list in the pane and mark it stale when the text changes. A small TextChanged method connected to the editor's textChanged signal in CMainWnd::CreateControls does that. I prefer this to diffing the text or caching by a hash, because the signal is cheap and tells me exactly when the text changed.

The list has to start out invalid so the first picture builds it. When the preview is off, I skip the rebuild but still hand the cached list to RenderPreview with on false. I should check that RenderPreview ignores the entries in that case. Loading a new lyric probably goes through the editor text, so it should fire textChanged too, but that needs a look. For benchmarks, I'll keep the steady-paint benchmark and add one that invalidates the list before each paint, so the cost of a rebuild stays visible.